Long levels get slow because every item in the level is drawn each frame, even far off screen. Drawing should be limited to what can reach the window. Two things must not break: a coin the kobold has collected keeps rising at every frame even after it scrolls out of sight, and items far along a long level are still touched where the kobold reaches them.

Right now `Game::OnDraw` loops over the whole `items` list and draws each item, so the cost of a frame grows with the length of the level. My plan is to keep an index of each item's horizontal span and draw only those near the visible width around the player. Some items draw past their nominal position: platform tiles reach beyond the declared width, and a door has a radius. So `Span` needs overriding there. Culling by itself would freeze collected money, because its rise and its crediting both move forward on draw. So I keep a set of collected items that are always drawn, and merge it with the visible set in list order, which keeps the later items in front. The index also has to be reset when a level loads.

The test should place one coin at x 500 and one at x 90000, and touch the first at its spot. Then it moves the kobold to 50000 and draws three frames in a 1000 by 753 canvas. Each frame, the first coin's Y should be 550 minus 25 times the frame number, and the scoreboard should show 100 once. Last, it moves the kobold to 90000 and checks that `CollisionTest` collects the far coin. That checks that collision, which probably also goes through the index, still finds distant items.